The device's property frame offers no way to mirror the camera picture. It has pages for Video Proc Amp, Camera Control and Video Decoder, but nothing for flipping horizontally or vertically. Users who need a mirrored image, such as a selfie-style view or a camera mounted upside down, cannot set it from the settings dialog. They need a mirroring page for the device that takes effect on OK or Apply, is undone by Cancel, and stays with the device so it is still set the next time the camera is opened.

The page registry in kPages builds the device's frame from the Video Proc Amp, Camera Control and Video Decoder builders, and none of them looks at IAMVideoControl. I am adding a "Video Control" page after Video Decoder. Its builder finds a filter exposing IAMVideoControl, then picks the first output pin whose GetCaps succeeds with nonzero caps. It adds one check box for each flip flag the caps allow, starting from the pin's current mode. Each box's write rereads GetMode and sets or clears only its own flag. That way two boxes applied in turn do not overwrite each other, and a mode changed outside the page is kept. When no pin is found, or no flip flag is in the caps, the page stays empty and the frame drops it, the same way Camera Control is dropped over objects without its interface.

Because the new page comes after Video Decoder, the expected list of titles for the device on the running preview gains "Video Control" at the end. In this file I also want a test that pins persistence. It checks FlipHorizontal, presses OK, and expects _VideoControlMode in the camera's VideoSettings to be VideoControlFlag_FlipHorizontal. It then expects the same value from a freshly bound camera, which shows that the mode is stored with the device and not only in memory.